Browsing SQLite tables is unreliable in two ways. Keyset seeking is used on columns whose declared type lets integers and text be stored together, so rows are skipped or repeated. Field lookup also takes the first case-insensitive match, which resolves to the wrong column when two quoted column names differ only by case, as PostgreSQL allows. Both should be fixed so paging and name lookup are correct.

FindFieldIndex today returns the first field whose name matches ignoring case. That breaks when a table has both "ID" and id. I want an exact spelling to win. A case-insensitive spelling should resolve only when it fits a single column, and it should give -1 when it is ambiguous. Callers can then tell a real match from a guess. FieldIndexByName builds on it and probably needs no change of its own. The header comment has to describe the new contract.

For SQLite, CanSeek trusts the reported SqlType. But SQLite converts stored values only under text or integer affinity. Under none, real, numeric or blob affinity, a bound parameter can compare differently from how ORDER BY sorts. The driver even reports an undeclared column as varchar, so the SQL type can't decide this. TZel_FieldDef needs the declared type name, copied from the column in FieldDefFromColumn, with Columns filling it from PRAGMA table_info. I also add a helper that applies SQLite's rules, matching INT, CHAR, CLOB or TEXT case-insensitively. Tests should pin down these cases: an exact match beating a case variant, an ambiguous case variant giving -1, an empty declared type, "BIGINT" counting as integer, and "REAL" or "NUMERIC" not counting.